The evaluation loop can now run frames, but the interpreter's frame queries still behave as if no frame ever runs. Asking for the current globals, locals or restricted state from native code during a call returns nothing or 0. Compiler-flag merging ignores the running code's future division setting. A print statement that ends with a comma never gets its owed newline flushed to sys.stdout. These queries should report the running frame's builtins, globals, up-to-date locals, restriction and future division bit. Line flushing should honour sys.stdout's soft space. Builtins such as globals(), locals(), eval and exec depend on these answers.

Right now every query in this block was written for a time before frames existed. ZvEval_GetBuiltins returns nullptr whenever a frame is present and otherwise falls back to the interpreter's builtins. ZvEval_GetGlobals and ZvEval_GetLocals always return nullptr. ZvEval_GetRestricted always returns 0. ZvEval_MergeCompilerFlags only reports whether cf->cf_flags was already nonzero. Zv_FlushLine is a stub returning 0. Now that the loop runs frames, start-up builds __builtin__ and sys, and __main__ gets its __builtins__, all of these give wrong answers as soon as native code calls them from inside a running frame.

Only ZvEval_GetBuiltins already goes through ZvEval_GetFrame, so in each query I only need to read the right field from the frame it returns and keep the current no-frame answers as the fallback. That means the interpreter's builtins, no globals or locals, and unrestricted. I prefer this to reaching into the thread state directly in each function, because one accessor keeps the queries consistent. For locals, the fast locals live in f_localsplus and not in the f_locals mapping. A plain read of f_locals would therefore be stale in functions that use fast slots. So I call ZvFrame_FastToLocals first, which is presumably what globals() and locals() rely on.

For MergeCompilerFlags, only CO_FUTURE_DIVISION should pass from the running code's co_flags into what it compiles. Copying all of co_flags would leak things like generator or varargs bits into the new code. The return value must still say 1 if the caller's flags were already nonzero, even when the frame adds nothing. It must become 1 when the frame contributes the division bit.

Zv_FlushLine looks up sys.stdout with ZvSys_GetObject. If stdout is missing, or ZvFile_SoftSpace(f, 0) says no newline is owed, it returns 0. Otherwise it writes "\n" and returns that write's result, so a write error propagates. Calling SoftSpace with 0 also clears the flag, so a second flush writes nothing. sys must be initialised before anything calls this, and the start-up sequence now does that.

Tests should pin down several things. Globals and locals seen from a native call inside a function match that function's frame, including fast locals assigned after entry. Builtins come from the frame rather than the interpreter. Code compiled inside a module using future division inherits true division. After "print x," at top level, a flush emits exactly one newline and a second flush emits none. With no frame running, the old answers hold.